While a script keeps the main thread busy, the frame loop reads no window events. If the player closes the window during that time, nothing notices until the script finishes. We need a way to ask, from elsewhere in the program, whether a close is waiting among the unread window events, and the close must still reach the loop afterwards. The close can come from the window manager, from Alt+F4, or from another client destroying the window.

At the moment SdlWindow only learns of a close when the frame loop polls events, and nothing lets the system-level code look at the unread events while the main thread is busy. A generic CloseWaiting facility exists on the system side, and it accepts a registered check through SetCloseWaitingCheck. There is also an X11 helper, x11::CloseWaiting, that inspects a given SDL_Window. The job is to join the two. The check is a plain function pointer, so it cannot carry state. I keep the window being watched in a file-local g_closeLookedFor and register a free function that returns false when that pointer is null. The constructor sets the pointer and registers the check. The destructor clears both, but only when the pointer still names this window. That way, destroying an older window does not remove the check belonging to a newer one. The clearing happens before context_ is reset and the window is destroyed, so the check never touches a dead window.

The test should send each kind of close from a separate display connection. It should then poll CloseWaiting until the close is seen. Next it should confirm that the close is still there for the loop to read, since looking must not consume the event. Alt+F4 is a special case: it is read as a key, not as a close. Finally, once the window is gone, CloseWaiting must report false.